ISNULL whose first argument has a known type needs two things fixed. A constant replacement should act as if converted to that type once per statement, not once per row. A replacement that cannot convert, such as isnull(d, 'x') on a decimal, should fail with error 8114 only when some row actually needs it. The ISNULL result should also carry its first argument's type, so an insert or outer expression stores and measures it correctly.

Today the parser builds an isnull form with the plain parts ifnull(, , ) and passes the replacement's SQL as an ordinary piece. Placement::replacementPart wraps it in tsql_convert(declaration, …) whenever the first argument's type is fully known and the replacement does not already hold it. For a literal, that convert runs on every row. The call itself gets no type of its own (e.type is left unset), so anything above it, such as an insert into a decimal(9,2) column, a datalength, or another ISNULL, cannot treat the result as the first argument's type.

My plan has three parts. When the replacement is a literal with a single text piece, the parser puts it in the form as a second form. replacementPart then asks the engine, through a new constantSql, to evaluate SELECT tsql_convert(decl, literal) once and writes the result back as a literal. If that evaluation fails, for example 'x' to decimal, it falls back to the per-row convert. So the error surfaces only where a row is null, which is exactly T-SQL's behaviour. Blob results also fall back. I set e.type to an isnull operator. resolveOperator gives it the left type under the same "full" rule replacementPart uses. holdsAlready delegates to the left operand, so no redundant convert is stacked on top.

The test should cover replacements 0, -7 and 2.345 into decimal(9,2) and float. It should check that 2.345 rounds to 2.35, that datalength is 5, and that 'wxyz' is cut to fit varchar(3). It should also pin isnull(i, 'x') succeeding on a non-null row, an operator first argument (d * 2), and error 8114 when a null row needs the bad literal.